In the text editor, keys that people bring from other systems do nothing today. On X11 desktops Ctrl+Y does not redo, because there the platform binds Redo to Ctrl+Shift+Z alone. There is also no key to type a tab, since Tab moves the focus, and no key to open the context menu. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform. Ctrl+Tab should type a tab, and Shift+F10 should open the context menu at the caret.

At the moment kOwn, the table of keys checked before the platform's QKeySequence bindings, holds only Backspace and Shift+Backspace, which the platforms leave to each widget. Everything else comes from kStandard. So redo follows whatever the platform's Redo sequence is. On X11 that is only Ctrl+Shift+Z, and Ctrl+Y there types nothing. Nothing at all maps to a tab or to a menu. I'll put Ctrl+Y and Ctrl+Shift+Z for Redo, Ctrl+Tab for a Tab action and Shift+F10 for a ContextMenu action in kOwn. This way they hold on every platform, and I avoid adding per-platform cases in kStandard.

Elsewhere I need new TextAction values. Tab goes among the edits and inserts "\t" as typing, so undo takes it back together with the typing around it. ContextMenu is left to the view, which opens the menu at the caret. The keys test should run with Redo bound the X11 way, to prove that Ctrl+Y comes from the area itself. It should also pin down three things: Ctrl+Shift+Z redoes, Ctrl+Tab types a tab, and undo removes that tab together with its neighbours.